The FTP layer still has gaps that its platform tests never exercise. Time-outs can only be changed through environment variables, not set and restored by the program. Nothing checks that a stall time-out fires when it should. A server's SIZE reply must never cut a download short or block it. An endless listing must be refused, while a very large one must still come through. ASCII transfers need correct line ends on the wire. Control characters in names must survive a listing, and a 421 at login must be reported as the server's answer. Making, renaming, deleting and removing folders and files is untested. A name containing a line end must never be sent to the server.

Each row of the `callTable` in `tst_FtpPlatform::calls` holds the arguments for the server peer, the call, what should arrive, the expected error, some flags and an optional local file. A time-out is set by naming it in the flags as `NAME=seconds`. The test then builds `VELMARIC_FTP_<NAME>_TIMEOUT` and uses `qputenv`, with a scope guard that unsets it afterwards. That ties the test to the environment, and it leaves the program with no way to adjust time-outs at run time. I want to read the current values with `FtpGetTimeouts`, change only the field that is named (`connectSeconds`, `replySeconds` or `stallSeconds`, with the value read as a double) and apply it with `FtpSetTimeouts`. The guard then puts the defaults back, so rows cannot leak settings into each other. The table comment needs updating to name CONNECT, REPLY and STALL.

The existing test only checks that a time-out gives up within 30 s. To check precision I am adding an `exact` flag. With it, the elapsed time must be at least the configured seconds and less than one second over, which leaves room for the login. The new row stalls the data connection after 100000 bytes with `STALL=2` and expects error 12002.

Listings come next. A server that never ends its listing must fail with error 8 and must not grow memory forever. A listing of 300000 entries must still arrive whole, so whatever limit exists has to sit well above that. Writing 300000 names into the table is impractical, so `{made N}` in the expected column makes the test generate `f f%09d` lines itself. Names containing BEL, a lone CR and a tab, in a `ctl` directory the peer fills only for that row, must come back unchanged. That probably means the listing parser has to split strictly on its line ends.

The SIZE rows cover the cases where the announced size disagrees with the file. A SIZE far too small and a 550 refusal must both still yield the full binary. A SIZE far too large must end in 12030, not success. After these rows the reconnect-and-fetch check is skipped, just as it is for the hang and stall servers, because that peer answers SIZE the same odd way for every file. A 421 at login gets a row of its own, with 12003 and the server's reply as the text. That row is long, so it continues on an indented line. I still need to check that the table parser, and `parse`, accept continuation lines.

For ASCII I need to see the actual bytes on the wire. Each row gets a `QTemporaryDir wire`, `{wire}` in the peer's arguments is replaced with its path, and an eighth column names a wire file and its expected contents. A put of mixed text, one bare LF and one CR LF, must send CR LF for both, never CR CR LF, and the server stores LF. A get must turn CR LF on the wire into LF locally.

Finally there is a separate `changes` test. It creates "new dir" and renames keep.txt into it with a relative path. Removing the folder while it is not empty must fail with `ERROR_INTERNET_EXTENDED_ERROR`. It then changes into the folder and tries to delete "kept.txt\r\nRMD /", which must be rejected with `ERROR_INVALID_NAME` before anything reaches the server. A real delete must work, and the folder must then be removable by its absolute path. The peer's file system is the judge after the create, the rename and the last removal.